Test runs currently write recovery journals and the spelling dictionary into the real user's state and data directories. Tests can then disturb each other, leave files in the developer's home, or pick up stale state from it. Every test process should keep that state in a throwaway location of its own.

Right now the test support code doesn't touch the environment. Anything the editor writes lands wherever XDG_STATE_HOME and XDG_DATA_HOME point, which is normally the developer's home. The recovery work makes this worse. Journals are now written on any text change, and an "Open Anyway" copy journals beside the other copy's journal under a per-process name. So a stray journal from a previous test, or from real use, can be offered back to a later test. I want isolation before the test body runs, with no test having to remember it.

I'll use a file-scope static in an anonymous namespace. It holds a QTemporaryDir and sets both variables to subdirectories of it in its constructor. That way it runs during static initialisation of any test binary linking this support file, and the directory is cleaned up at exit. A test needing different homes can still set the variables itself. This probably relies on path lookups being done lazily, after static init. A test should check that no journal appears under the original home.